When a font face requested by name cannot be served from the textures folder's face table, the glyph texture quietly falls back to a system face and nobody learns why. Users who ship a custom face file get the wrong look with no clue. The fallback should stay, but each faulty face file should be reported once in the log, with the reason and the system face used instead.

Right now CreateGlyphTexture calls qv::glyph::findFaceFile with the resources' textures folder, the UTF-8 face name and the bold and italic flags, and uses whatever path comes back. If the folder's table names a file that is bad or unusable, findFaceFile falls back to a system face, and the reason is lost. That is why a wrong font is hard to diagnose. findFaceFile can fill in a qv::glyph::FaceNote through an optional out parameter, carrying the file at fault and the text explaining what went wrong. I'll pass one and log when note.file is non-empty.

I'll put this in a small static private helper, faceFileFor, and keep it out of CreateGlyphTexture. The lookup plus its logging is one thing, and it keeps the texture code readable. The message goes through logFontFileOnce keyed on note.file. A texture is rebuilt whenever device objects are recreated, so plain logging would repeat on every reset. Keying on the faulty file gives one message per bad file, not one per face name. The message converts each piece with qv::utf8ToUtf16 because the log takes u16 strings. If the returned file is empty, the existing error path still reports "no face file for the name". A test should pin two things: a broken table entry yields the system face and exactly one log line across repeated texture builds, and a clean lookup logs nothing.